Textures in a format that is not converted still allocate and upload a black image as large as the file claims, up to 8192 on a side, just to make faces black. One black texel would look the same. The recorded bitmap size must stay as the file states it.

Today `TextureEntry` holds one width and height, the ones the bitmap states. `hasImage` and `uploadTexture` use them to check and send `rgbPixels`. That ties the uploaded buffer to the header's size. So `makeRgbImage` has to build a black image of that full size for any format it does not convert. That is where the old 192 MiB bound on `kMaxBitmapSide` came from. I want `makeRgbImage` to report the size of what it actually produced: one texel for black, nothing for a top-down or empty image. The entry then needs separate `imageWidth` and `imageHeight` fields.

I could instead overwrite `width` and `height` with 1×1. But they hold the bitmap's own values, and other code probably reads them next to `header` and `rawPixels`, so I am keeping them apart. `addTexture` has to copy the image dimensions across. `hasImage` and `uploadTexture` must switch to the image dimensions, so a zero size still leaves the face in its lit colour. The drawing test's entry helper must set the new fields. Tests should check that an unconverted format gives a 1×1 black image whatever size it claims, and that a top-down image gives none.